When the renderer waits on a task it has handed to the application's scheduler, it blocks until a worker finishes the task. If no worker has started it yet, the frame stalls, or it deadlocks when workers are busy or unavailable. The waiting thread should run a task that is still unclaimed itself, leaving the same state a worker would.

Right now Launch hands an FRendererTask to the application's scheduler, or runs it at once when there is no scheduler. Await waits on a launched task and does nothing for one that was not launched. The trouble is the launched case. If no worker has picked the task up, the waiting thread just sits there and does no useful work. If every worker is busy, or is itself waiting, nothing moves forward. So Await should check whether the task is still unclaimed and, if it is, run it on the calling thread.

Launch's no-scheduler branch also runs tasks inline, so I want a single RunHere helper that both paths share. It has to set the completion flags the same way a worker does. That way callers and later waits behave the same no matter which thread ran the task. Claiming the task has to be atomic against a worker that takes it at the same moment, or it could run twice. I still need to check how the scheduler marks a task as taken. A test should pin down two things: a task Await runs itself ends with the same flags as one a worker ran, and a task runs exactly once even when a worker starts it just as Await checks it.